On Windows, another component of our process publishes a text in a per-process named shared memory block: a 4-byte length followed by up to 8192 bytes of text. Requests sent by RunCommand should carry that text as their header text. The length field comes from another writer and can be wrong, so a negative or oversized value must never cause a read past the end of the block.

RunCommand builds a request that the test server records, including a headerText field, but it does not yet pick up the process's shared block. On Windows I plan to open the mapping named by ProcessInfoBlockName(GetCurrentProcessId()) from middleware_client/ProcessInfo.h. I will read the int32 length at offset 0 and take that many bytes starting at offset 4. The mapping is 8196 bytes, so the text area holds 8192 bytes. I do not trust the length. A negative value gives an empty header text, and any value above 8192 is cut to 8192. I copy exactly that many bytes and never rely on a terminating zero, because a full 8192-byte text has none inside the block. If the mapping does not exist, as in the other tests and on non-Windows builds, the header text probably stays empty, and the existing RunCommand tests need to keep passing.

The test creates the named mapping itself with CreateFileMappingA, so it writes the block the same way the other component would. For each case it zeroes the block, writes the length and the text, then runs RunCommand inside a fresh RuntimeScope. It expects exactly one recorded request whose headerText equals the first `expected` bytes of the text. The cases are a normal length of 5, a length of 0, a negative length, and an oversized length of 100000 over a text area completely filled with 'a', which must yield exactly 8192 bytes. The whole test is Windows-only, and the mapping is unmapped and closed at the end.